The dial windows and the multimeter window draw each new picture into an off-screen image and then copy it to their visible face. That off-screen image is a plain member of the window, so nothing outside the window can find it by name. It does not sit among the window's canvases the way the front canvases do, and a test cannot look at it. The back buffer should be a named, hidden canvas of its window: "后面画板1"/"后面画板2" for the dials and "多用表底画板" for the multimeter. The dial canvases' mouse clicks and moves should go to per-window handlers.

Today MeterDialWindow holds back_ as a QImage of 441 by 451 in RGB32, filled white in the constructor. MultimeterWindow holds one of 420 by 612. Each drawBuffered makes a QtCanvas on that image and runs the paint callback. It then paints the image onto the front canvas (front_ or face_) with a QPainter and calls update(). The visible canvases are ImageCanvasWidget objects with object names like "前面画板1" and "多用表面画板". The back buffers have no name and no widget, so no finder can reach them.

I want each back buffer to be an ImageCanvasWidget child of its window, with its own name. The dials get "后面画板" plus the slot number, and the multimeter gets "多用表底画板". Each one is moved to the same spot as its front canvas and then hidden. It keeps the same sizes as now: 441 by 451 for a dial and 420 by 612 for the multimeter. The dial's front canvas stays 350 or 232 tall depending on the slot. The back stays taller than the front, and copying at 0,0 clips as it does now. The header's back_ members become ImageCanvasWidget pointers. Because they are Qt children of the window, they are owned and freed with it. The old explicit fill(Qt::white) goes away. I need to check whether ImageCanvasWidget starts its image filled, or whether an unpainted back could copy garbage. Every drawBuffered caller probably paints the full face, but that still needs a look.

The two drawBuffered bodies are the same apart from which widgets they use. So I pull them into one helper in the anonymous namespace that takes the back canvas, the front canvas and the paint callback. The QtCanvas stays in its own scope so its painter is finished before the copy reads the back image. That ordering matters, and the old code had it too. I could have kept the QImage and exposed a getter instead. But giving the buffer a name and a widget puts it among the window's other canvases, which is what the task asks for.

For the dial mouse events, the front canvas now calls onDial1CanvasLeftDown/onDial1CanvasMouseMove or the slot-2 versions, picked by slot. Before, it captured the slot in the lambda. These forward to adjustDialZero and updateDialHover with the fixed slot, so the behaviour is the same. Each window now has its own named handlers, declared in the dial windows header next to the created/destroying ones. I also move the pictureCatalog include into sorted position here.

One risk is that a hidden child widget placed over the front canvas could take mouse events. Because it is hidden it should not, so the front keeps its clicks and hover. Another is whether the registry of window canvases, checked by WindowCanvasesAreRegisteredWhileOpen, starts picking up the new back canvases. That test needs a look after the change.

The test opens a multimeter and a dual ammeter's dial, then runs drawBuffered on each with a filled rectangle from 10,10 to 60,60. The test calls it red but sets colour 0x0000FF, which reads as red in BGR order. For each window it then finds the back and front canvases by name. It checks that the back is not visible, that its image has the expected size, and that pixel 30,30 is red on both the back and the front. That shows the drawing went through the hidden canvas and reached the visible one.